The framework-modules test rebuilds its expected start-up order by hand, filtering the launcher's own modules out of the order list. Once the launcher's order is defined in one place, this test should check against that single source so the two cannot drift apart.

Today BodiesRunOnceInTheLaunchersOrder builds `expected` itself. It copies kLauncherOrder, drops every name found in kLauncherOwnModules, calls InitFrameworkModules twice, and compares ModuleBodyOrder() with the result. That repeats knowledge about which modules belong to the launcher, and it only needs `<algorithm>` for this filtering. The launcher's order is moving to a single table that the header exposes through LauncherOrder(), and the module-order test elsewhere already compares against LauncherOrder(). The cleanest fix is to compare ModuleBodyOrder() directly with LauncherOrder() and drop the hand-made copy along with the `<algorithm>` include. Filtering a new table here would keep the duplication I want to remove.

I still need to check that what InitFrameworkModules runs on its own really matches LauncherOrder() in full. If it does not, the test will say so. The second call must still add nothing, so the comparison also pins down that each body runs exactly once, in order.